Almost every dataset test repeats the same setup: a data source pointed at the table, then one or more recording links attached to it. That noise hides what each test checks. I want a short fixture way to watch a table, with clean teardown order.

Today each test builds its own local TDataSource with a null owner, calls SetDataSet on it, and creates TRecordingLink objects on the stack that write into log_. I want to give the fixture one source_ and a vector of owned links, plus Watch(table, name, buffers), which points source_ at the table and attaches a new link. It returns a reference that stays valid, because each link sits behind a unique_ptr. Tests that still need the source, such as the DisableControls check on State(), can read source_ directly. Calling Watch twice on the same table only resets the same dataset, so a grid and an edit share one source.

Member order now matters, since members are destroyed in reverse order. The links write into log_, so log_ has to come first and outlive them. table_ has to be declared before source_ and the links so the links and source go away before the table they reference. I am moving log_ ahead of table_ for this reason. MessageOf probably belongs in the shared DbMessages.h, so I am dropping it here and including that header. Any tests still calling it need a look. The converted tests should pass unchanged, with the same log order and buffer counts.